The hive code has its own wrapper for running the statements a connection keeps prepared, and it repeats most of the general SQL statement wrapper: binding, stepping, reading columns and error reporting. One wrapper should serve both one-off and kept statements, with the same behaviour, so the two copies cannot drift apart.

Today SqlStatement prepares its statement from SQL text and finalizes it in its destructor. In the hive code, Query wraps a statement owned by Connection's m_statements cache. It resets the statement and clears its bindings on destruction, and it duplicates bind, next, run, text, number and isNull, sending errors to Connection::fail. SqlStatement cannot take over as it is, because finalizing a cached statement would leave the connection holding a dead handle. So I am adding a constructor that takes an already-prepared statement and sets m_kept. The destructor then finalizes only statements it prepared itself, and resets and clears bindings on kept ones.

I am also moving isNull into SqlStatement, and making bind take UTF-8 bytes so Query's callers can pass a QByteArray path. The QString overload probably has to become an inline conversion in the header. After that, Query becomes a thin subclass, and Connection derives from HiveDatabase, overriding fail, handle and fileName. One difference is that run now resets the statement after stepping, which Query::run did not. Since the destructor resets anyway, that should be harmless. A test should check that a kept statement can be used again after its Query is gone, with no stale bindings, and that isNull and errors go through the connection.